Distribution charts can only be drawn one way. The y axis is always linear, so tiny tail probabilities flatten into the baseline and can't be read. The x range is always picked automatically. There is no way to mark a chosen result with its probability, or to show the chance of failure on the chart. I want an optional logarithmic y axis labelled in powers of ten, a chosen x range, a solid marked line with its label, and a failure line at the bottom right. The "Not shown" note should also never print a share in exponent form.

Right now `renderSvg` takes only the chart and lays it out with fixed rules. `drawBars` and `drawSteps` walk the classes from `firstShown` to `lastShown` inclusive and read `heights[i - firstShown]`. An inclusive pair of indexes can't describe "no class shown". Once a user can choose an x range, that range may hold no class at all, and the layout will then leave `heights` empty. So both loops should run over `heights` and look up the class as `firstShown + k`. `drawSteps` should return before it builds a path when there is nothing to draw; otherwise it would emit a move with no steps after it.

On a logarithmic axis, a bar whose height is 0, or below the axis minimum, has no real top. The layout header says `yPixel` maps such values to the bottom of the plot. So the old test `height <= 0` becomes a comparison of pixels: skip the bar when `top >= base`. That one check covers the linear case, zero masses on a log axis, and masses under the log minimum. It is simpler than repeating the axis logic in the renderer. Steps can still go down to the bottom through `yPixel`, which is fine for an outline.

The overlay is the harder case. A single polyline through a point with y = 0 would plunge to the bottom on a log axis and draw a false line. I'd rather break the line at such points and emit separate pieces, dropping any piece made of a single point, because one coordinate makes no visible line. That point still gets its dot when dots are drawn, and the dot loop skips the same left-out points. A small predicate shared by both loops keeps the two rules consistent. The spacing that decides whether dots are drawn at all stays based on the full overlay size.

The marked result gets its own drawing step after the markers: a solid line in `kMarkColour` across the plot at `layout.markAt`, with `chart.markLabel` beside it. The label goes right of the line if an estimate of its width, from the character count, fits before `plot.right`, and left of the line otherwise. It sits at `plot.top + 32`, below the mean's label. `failureText` is drawn at the bottom right, opposite the tail note. On the y axis, tick labels switch to `formatPowerOfTen` when the axis is logarithmic, because fixed decimals make no sense there.

The tail note currently works out its bounds in the renderer, using class values when `classWidth == 1` and otherwise the axis ends. With a chosen range, only the layout knows which results were really left out. So the note should read `shownLow` and `shownHigh` from the layout, and the layout has to fill them in. Shares get a separate formatting rule: whole numbers at 10% or more, and two significant digits below that. A share like 100% would otherwise probably come out in exponent form from the two-significant-digit formatter. `renderSvg` gets a `ChartOptions` argument with a default, so existing callers keep compiling, and passes it to `layOutChart`.

Tests should cover these cases:
- A chosen range holding no class renders no bars, and no step path in the at-least mode.
- A log-scale overlay with a zero in the middle produces two polylines, and an isolated nonzero point gets a dot but no polyline.
- Y tick labels on a log axis are powers of ten.
- The mark label flips to the left near the right edge.
- Shares print as "100", "44" and "0.0061".
- The failure text appears when set and is absent when empty.